The Graphics shape, line and text tests are longer than what they check. They use a one-off type alias for the drawing callbacks. The line test spreads its end-point and pixel-count checks over separate assertions. The DrawString test tracks a running top row and repeats bounds checks for every pixel. The aim is to make these tests shorter and easier to read without checking any less. Shapes must still ink exactly their pixels. Lines must still cover both ends with one pixel per step, the same in both directions. Text must still stay within its width and ascent, reach the baseline area and be unsmoothed.

The shapes test names a `Draw` alias for `std::function<void(fw::Graphics&)>` only to use it once, in the type of `cases`. I can spell the function type inline and drop the alias. In the line test, the end-point check and the count check (`pixels.size()` against `steps + 1`) are separate assertions, and the count needs a cast to int. I can fold both into one `EXPECT_TRUE`. That compares the size against `steps + 1u`, so no cast is needed because the right side is already unsigned. The cost is that a failure no longer says which part broke. That seems acceptable, because the symmetry check against `inkedPixels(backward)` stays separate and the loop over cases gives enough context.

The DrawString test now keeps a `top` variable. For each inked pixel it checks that the pixel is at or above the baseline, that its x lies in `[x, x + StringWidth)` and that its colour is exact. Afterwards it bounds `top` between `baseline - TextAscent()` and `baseline - 6`. It also asserts that the set is non-empty. Most of this is one geometric claim: the bounding box of the ink lies inside a rectangle. I plan to build a `QRect inked` by OR-ing a 1×1 rect per pixel. The colour check stays per pixel, since it really is per pixel. Then one `contains` check against `QRect(10, 25 - ascent, StringWidth("ABC"), ascent + 1)` covers the left and right bounds, the baseline and the ascent. The height is `ascent + 1` so that the baseline row itself, y = 25, is inside, which matches the old `EXPECT_LE(py, baseline)`. A separate `inked.top() <= 25 - 6` keeps the rule that the text is more than a dash. I will inline the literals 10 and 25 and add a short comment to say what the rectangle means.

The edge case is an empty image. If nothing is inked, `inked` stays a null QRect. As I understand Qt, `contains` returns false for a null rect, so the empty case should still fail rather than pass quietly. That lets me drop the `ASSERT_FALSE`. On its own, `inked.top()` of a null rect would pass the dash check, so I depend on `contains` here and should confirm that behaviour.

Nothing outside the test file needs to change for this. Other test files are being condensed in the same spirit, but each stands alone. What the tests must still pin down is this: each shape inks exactly its expected pixel set, clipped to the image. Lines include both ends, have step count plus one pixels and match in reverse. Text is unsmoothed in the fore colour, lies within its width from ascent down to baseline, and rises at least six pixels above the baseline.